The headless runner reports only totals for a run: impulses played, wall time, the slowest impulse and the steps stepped. It cannot tell when a country was knocked out, so a test or tool that follows a game's course has no way to check it. Each run should report, for every country, the impulse in which it first held no city or had surrendered. Countries with no city at the start should be marked as fallen before the run, and countries that never fall should be marked as such. The fast clock's sleeps should also stop wasting a fixed real pause on every poll.

Today `cFastClock::Sleep` moves the virtual tick count forward and then really sleeps a fixed `kRealPause` of 50 microseconds so the other thread can get a core. The worker and the main loop both wait through these sleeps, polling each other, so every poll costs that pause whether or not the other side is ready. The constant's own comment notes that a thousand polls of a move cost a tenth of a second. `PlayHeadlessImpulses` counts impulses and times them, but it records nothing about the state of the countries.

For the clock I want the two threads to take turns instead of guessing with a timer. I'll put a mutex, a condition variable and a sleep counter in the clock. Each `Sleep` bumps the counter, notifies, and waits until some other sleep has bumped it again. Every wait of the worker and of the loop is such a sleep, so a thread returns as soon as the other has had its turn. A thread can also be held up by something other than a sleep, such as the framework lock or the log, and it then never sleeps. To cover that, the wait needs an upper bound, `kHandOverLimit` at 1 millisecond. It only runs out in those cases, or when one side has finished and the other keeps sleeping alone. `<thread>` is then no longer needed. The header gains `<mutex>` and `<condition_variable>`, and its class comment has to describe the hand-over instead of a pause.

For the fallen countries I'll add a vector to `sHeadlessPlay`, indexed by country id minus one. Its values are -1 for a country that never fell, 0 for one that held no city at the start, and otherwise the impulse of the run, counted from 1. The check counts cities per controller id over `world.Cities()`, ignoring ids outside the range. A country falls when its count is zero or when it is no longer `active`, which I take to mean it has surrendered. An entry that is already set is never overwritten, so the first fall sticks. The helper reads the world, so it must run under the framework lock. I'll call it in three places: once before the worker starts with impulse 0, inside the existing locked step block whenever the impulse counter has moved (passing `seen - firstCounter`), and once more at the end if the last impulse was not observed in the loop. The loop polls at every step, so it should see each impulse change, and the hand-over keeps those polls frequent.

There are some edge cases. The vector is sized to `Countries().size()` and walked by position, which assumes ids run from 1 in order. That probably holds, but it's worth a look. Null entries are skipped. If two impulses ever passed between polls, the fall would be stamped with the later number, and I accept that.

The test should build a game where one country loses all its cities at a known point. A player subclass that, on its second turn, hands every city it controls to another holder does this. It must not be an alliance leader, because a leader's fall ends the game. After three impulses, that country should read 2, the other city holders -1, and the countries without cities 0, across a couple of seeds. That pins down the start marking, the first-fall stamping, and that the size of the vector matches the country list.

The includes grow by `<vector>` and `world/cities.h` here, and the header needs `<vector>` for the new field.